When the desktop app is asked to quit, nothing bounds how long the exit can take. If the runtime's graceful stop, an open dialog, or anything else hangs, the process can stay alive indefinitely, and the runtime child may be left running. Whatever hangs, quitting should end the process within a fixed time: the runtime stop's own bound plus a short margin. Before that deadline expires, the runtime should get a last-chance kill.

Right now `handle_exit_requested` fetches the sidecar state with `try_state` inside the `if` and calls `shutdown_sidecar_blocking` on it. That stop is bounded internally. Nothing bounds the rest of the exit path, though: dialogs, the event loop ending, whatever plugins do. So an exit request can hang with the runtime still alive. I want a watchdog set up once in `run()`, right after `builder.manage(state)`, through a new `bound_exit(state)`. It calls `framework::configure_exit_watchdog` with a deadline of `sidecar::exit_stop_bound + exit_margin`, where the margin is 5 seconds. The callback captures the shared state and runs `sidecar::kill_sidecar_at_exit`, so even a stuck exit doesn't leave the child behind.

I'm configuring the watchdog early rather than arming it inside the handler. A termination signal or exit request can come before or around the handler, and the core presumably arms the watchdog when it processes the request. Tying the deadline to the stop's own bound keeps the watchdog from firing while the graceful stop is still legitimately working.

In the handler I'm moving the state lookup up front and calling `framework::exit_step` before the blocking stop. If the watchdog fires, it can then report which step hung. The restart path and `prevent_exit` are unchanged. `bound_exit` needs a declaration in the header.

Tests should cover two things. Exiting with an alert, folder picker or message dialog open still terminates. A hung stop ends within the bound, with the runtime killed.